The session exposes one broad link object that every caller reaches through for everything: finding devices, opening, closing and worker internals. Callers should instead reach only the narrow capability they actually use. This keeps each caller's dependency on the session small and makes it clear what each one touches.

Today the firmware-update benchmark calls session.Link() for two unrelated things. SetModuleReachable is about finding the module on the network, and DisconnectDevice is about tearing the link down. The dialog and the tests do the same, and they also use Link() for connecting and for worker inspection. That single accessor hands every caller the whole link. So I am splitting it by role. Finder() covers reachability and USB detection, Opener() covers connecting, and Closer() covers disconnecting. Test-only internals such as HasWorker, QueuedCount, TakeQueuedHead, StopIo and FlushNote go behind a test seam instead of the public session.

In this benchmark only two call sites change. SetModuleReachable(true) now goes through Finder(), still only when network is set. DisconnectDevice now goes through Closer() before each connect attempt. The loop's behaviour should stay the same: load, disconnect, set g_ConnectionKind, then time the connect. The dialog and the firmware and backlog tests need the matching renames. A benchmark run should still skip with an error on a refused file and time connects as before.